When the memo is switched off, every pipeline call (create, inspect, replace, and the slide PNG render) still hashes its whole input to build a memo key. It then looks that key up in a memo that is empty and disabled. The XML tree cache does the same hashing on each parse. Turning the memo off is how we measure and profile the real cost of the pipeline, so this wasted hashing skews the timings and clutters profiles. With the memo off, calls should do only the pipeline work. With it on, behaviour should stay unchanged.

Today create, inspect and replace each start by building a key with CallKey or inspect_key. That hashes the format name, the tolvaml text, the package bytes, the expected snapshot and the assets. The key is then passed to memo_find, and later to memo_store or remember. remember stores the result and also stores a trimmed copy under the inspect key of the produced package, which means hashing the output package too. remembered_inspection, the inspect callback handed to replace_pptx and replace_vsdx, also hashes the package before it calls inspect_pptx or inspect_vsdx. When set_memo_enabled(false) has been called, the LruMemo underneath never returns anything. All of that hashing is pure overhead, and in the benchmark that runs with the memo off it shows up as cost that is not really the pipeline's.

The fix is for callers to ask whether the memo is on before they build a key. The memo header gets a memo_enabled() query next to set_memo_enabled. It reads results().enabled(), which needs a small locked enabled() accessor on LruMemo. I could make memo_find and memo_store return early instead, but that would not help, because the key has already been computed by the time they are called. The check has to sit before the key is built.

In create, inspect and replace I hold the key in a std::optional<base::Sha256Digest>. It is filled and looked up only when memo_enabled() is true, and storing happens only if it is present. I chose this over reading memo_enabled() a second time at store time. If the flag flipped partway through a call, a second read could leave us storing under a key that was never built. With the optional, the lookup and the store use the same decision. remember gets an early return too, since it hashes the produced package for the inspect key. remembered_inspection goes straight to inspect_pptx or inspect_vsdx when the memo is off. In inspect, the failure path already returns before any store, so nothing changes there.

The same waste exists in other places. render_result_png serialises the canvas to JSON and hashes it for the png key, so it should render directly when the memo is off. The XML parse_shared hashes the text with sha256 before consulting trees(), so it should parse and wrap the tree in a shared_ptr when that memo is disabled. The tree memo is switched together with the others in set_memo_enabled, so checking its own enabled() is consistent.

One edge case is a flag toggled during a call. The optional guards the store, and with the memo off memo_store would likely discard anything anyway. Results must be the same whichever way the memo is set. The only difference should be whether a later identical call is served from the memo. Error returns are not stored, and that does not change.

The benchmark should keep its memo-off section and add a memo-on section. That section edits one step of the first figure per run and times create and replace, so the incremental path gets measured as well. An optional "edits" argument skips the memo-off section, so that only the incremental path can be profiled. Tests should check that create, inspect, replace and PNG rendering give identical output with the memo on and off. They should also check that memo_enabled() follows set_memo_enabled, and that turning the memo back on restores hits on repeated calls.